The "make this GL context current and run some work" entry point has two names. Viewport and TreeView call it WithContext, but the ViewContext override already calls it RunInContext. Every caller, including the test helpers that read textures back, should use one name so the view's context API reads consistently.

This test helper file reads GL state through window.View().WithContext in two places. ReadTextureState binds a texture and queries its level parameters. ExistingTextureNames probes names 1 to 64 with glIsTexture. Viewport has WithContext for a plain void() callable and RunInContext, overriding ViewContext, for a callable that takes the DrawListCache. Having two names for the same operation is confusing. I am renaming the void() form to RunInContext in both Viewport and TreeView, so the two Viewport entries become overloads.

With overloads, a lambda with no parameters can only convert to std::function<void()>, so these calls should resolve without ambiguity. Inside Viewport's forwarding overload, the inner [&] lambda also takes no arguments, so it picks the void() form and does not recurse into itself. The same edit is needed in ViewControls, in Viewport's upload paths, and in the test fixtures' WithViewContext. The existing tests should keep passing once their calls are renamed. That includes the one expecting false from a viewport without OpenGL.